When the desktop runs at a scale such as 200 % on a 1920 x 1080 screen, the game's windows do not reliably fit. The main window and the tutorial can end up with part of their frame off the screen, because a window placed before it first shows is positioned as if only the total frame size mattered, not how much of it lies on each side. Every window also gets its own taskbar entry, so the tutorial and dialog boxes clutter the taskbar beside the main window. The main window and the tutorial should lie whole on the screen, frames included, and only the main window should appear in the taskbar.

Today the form keeps the guessed frame of a not-yet-shown window as a single QSize from GuessedFrameExtra, and FrameExtra has the same shape once the real frame is known. A size says how much wider and taller the frame makes the window, but not where the extra lies. A title bar sits almost entirely on top, and side borders may differ from the bottom one. When I centre a window or clamp it to the screen, I have to know the left and top offsets separately, or a window that fits by total size can still be pushed off the top or left edge. At twice the scale the client areas are large enough that this slack no longer hides the error. So I am replacing GuessedFrameExtra with GuessedFrame, which returns QMargins, and adding Frame(), which returns the real margins. Frame() returns none before the window has shown. FrameExtra can probably stay as a convenience built on it, though its callers need a look.

The public comment on Left, Top, Width and Height has to say what they mean before the window shows. They report the frame the window will most likely get, taken from a window shown earlier. That was already the intent of the guessing, but now it covers each side. PlaceAtStart, CentredPosition and FrameRoom should all use the per-side margins. The recentre-when-frame-known path stays as it is, but it should compare margins rather than sizes.

For the taskbar, I want only windows with kFixedSingle to get an entry of their own. Dialog, tool and borderless frames should stay off it. I am documenting this on FormBorder and adding a private KeepOffTheTaskbar, called when the window flags are applied. The usual way to keep a window off the taskbar is to give it a transient parent. That is probably why I also need a static Active(), the form that was last the program's active window, so that a dialog has something to belong to even without an explicit owner. SetOwner remains the route when there is one.

Hiding and showing again is an edge case. Once a window is given an owner or its flags change, Qt may recreate the native window, and the window manager is then free to place it anew. So I am recording the client area's position in hiddenAt_ when the window hides, and adding ShowWhereHidden to put it back there. The value is optional so that a window that has never been hidden keeps its normal start-up placement.

The ModalShowing class does not belong in this header any more, so I am moving it to its own ModalShowing.h. The file that uses it has to include that header. The SetStaysOnTop comment now just points there instead of restating the rule, and I am pointing the KeyPreview comment to FormKeys.h in the same way.

A desktop test should start the program on a private 1920 x 1080 desktop with QT_SCALE_FACTOR set to 2. It should check that both the main window and the tutorial lie within the screen on every side, using each window's real frame. It should also check that the main window is actually drawn larger than at scale 1. Finally, the main window must have a taskbar entry and the tutorial must not.